The practice window can only be played with the mouse: a tile leaves the hand only when it is clicked. Keyboard players need a visible selection in the hand. It should land on each newly drawn tile. Left/Right should move it, Home/End should jump to the ends, and Return or Space should discard the selected tile. When the deal is over there is nothing to throw, and the selection should disappear.

At present TMjGame keeps no notion of a chosen hand cell. Discards come only through TepaiClick on a cell id, and the display interface only shows the hand, the discards and the pairi review. To support keys I'll keep a Selected index in the game and report it through a new ShowSelection on the display, with -1 meaning none. The game owns it, rather than the window, so the headless game tests can pin its behaviour. JudgeDraw is where each draw lands in slot 13, so it puts the selection on 13. ClearDisp resets it to -1. Discard hides it once DealOver() is true.

Moving must stay within the tiles actually held, so I need LastTile(): the rightmost hand cell whose Table.Tepai slot is non-null. MoveSelection and SelectEnd do nothing when the deal is over or the hand is empty. A step from "none" starts at the last tile, and results are clamped to 0..last. A test should walk right at the end, left, home, left at the start and end. It should also check the selection returns to 13 after a discard, goes to -1 when the deal finishes, ignores keys then, and comes back on 13 after retry.